Exported point coordinates always come out with six significant digits. With large values or a fine-grained mapping, that rounding throws away resolution the image actually has. Exports should carry enough digits to reflect where a point sits within a pixel. Optionally, they should also state each point's uncertainty in graph units.

Right now AppendNumber writes every value as "%g", which is std::to_chars in general format at precision 6. ExportContext only carries sortFlag and maxColumns, so a point's WriteRow has no way to reach the mapping and cannot choose a better precision. I'll give the context a GraphMapping pointer, and AppendNumber a precision argument that defaults to 6 so other callers keep their output. DigitsFor turns a resolution into a digit count. The count is never below six, so nothing prints with fewer digits than today, and it is capped at 17. The guards matter: a resolution of zero, negative, NaN or infinity falls back to 6, and so does a zero or NaN value, which makes log10 go non-finite.

The context also needs an uncertainty flag, so points can add dX and dY, and an optional vector that receives one primitive or null per line written. Probably the selection code uses that vector to map text lines back to primitives. The set manager's write functions and its options have to pass all of this through. Tests should pin down that a null mapping reproduces the current "%g" output exactly. They should check DigitsFor at its bounds: the fallback to 6 for a zero value and for a non-positive resolution, and the cap at 17.